The business settings prefix field refuses a pasted escape or delete character, but a pasted C1 control character (for example U+0090) is probably still accepted. Such a prefix should be refused the same way, because no key types these characters and they would corrupt the stored prefix.

The test APrefixWithAControlCharacterIsRefused opens the settings hub for a member with manageBusinessSettings and names the business "Cafe Aurora". It then pastes prefixes containing an escape ("SH\x1bOP") and a delete ("SHOP\x7f") into settingsPrefix and expects each to be refused. Those cases are covered, but the C1 range (U+0080 to U+009F) is also control characters. My guess is that the prefix check covers only the C0 range and DEL, so a pasted C1 character slips through. The likely fix is to test the character category, so that anything classed as a control is rejected, rather than extend a hand-written range. I still need to look at the prefix validation itself.

For the test I add "SHOP\u0090" to the existing loop instead of writing a new case. It runs through the same SCOPED_TRACE, focus and paste steps, so it must be refused exactly as the escape and delete are.